The second log-in dialog has no wait between refused attempts, although the main log-in already holds off its next attempt after refused ones. Someone can keep guessing codes and passwords there without pause. The second log-in should share the workstation's wait. While the wait lasts, OK should be unavailable and the refusal should say how long. Once the wait ends, OK should come back on its own.

Today frmSecondLogin's cmdOK_Click passes the code and password straight to Component->verify. On a refusal it shows the message, empties the password, focuses that box and stays open. Nothing limits how often that can happen. The user log-in dialog already uses LoginAttempts to disable OK and report the wait. I want this dialog to follow the same workstation-wide record rather than keep its own count, so that switching dialogs doesn't reset the wait. I'll add a Timer member, tmrWait, created disabled, and have a helper call loginAttempts().holdUntilNextAttempt(cmdOK, tmrWait). Form_Load calls that helper, so a dialog that opens during a wait starts with OK held. The timer's Tick calls it again to release OK. After a refusal the helper runs again. cmdOK_Click also checks waitBeforeNext() first and won't verify during a wait, in case OK is triggered anyway.

The header comment needs to describe this wait. The tests need a shared workstation fixture that installs the attempts record and the log. Each case should reset the count with admitted(). The tests should show that a refusal empties the password and that the dialog stays open. One test should check that an employee who lacks the caller's requirement is answered the same way a wrong password is.